When the parallel port cannot be opened, the GUI tells the user to "Use --simulate", a command-line flag that means nothing in the window. Changing the port address produces yet another wording, and that check is skipped entirely when a trace is wrapping the port. The program should describe an unavailable port the same way everywhere, and in the GUI point to the Simulated Programmer menu item.

Right now this session builds its own "not available" sentence from port_name, a local without_final_period and a " Use --simulate" tail. The GUI's port_backends keeps a private copy of both helpers and returns the same --simulate advice. DialogCommands::change_port instead takes the old status, cuts it at " ready" and appends " not available: " plus the raw reason. Three copies have already drifted apart. I'll move port_name into core/hardware/lpt_ports.h next to a shared port_unavailable_text(base, reason), which probably trims the reason's trailing period and ends the sentence itself. Each caller then appends only its own advice: --simulate here, and the Hardware menu item in the GUI. A GUI hardware_port_status reused by change_port replaces the substring splice.

change_port's dynamic_cast also misses a HardwareBackend hidden inside a traced port. So traced_port moves from cli to core/hardware, and the casts go through untraced() first. Tests should pin down the exact GUI wording on open failure, both at start-up and after changing the port, and that a traced hardware port is still reopened at the new base.